The project's type names carry a leading "T" prefix (TExtended80, TSettingsStore, TSettingsFile, TFileIdentity, TKind), a convention the rest of the codebase no longer wants. The goal is plain names without the prefix, so the code reads consistently. For the 80-bit extended-precision helpers, the alias for the ten-byte buffer should be called Extended80. Anyone who spells the type in their own code has to use that name. Behaviour must not change: encoding and decoding produce the same bytes and doubles as before, and the existing tests keep passing under the new name.

The header declares the ten-byte buffer as an alias, TExtended80, for std::array<uint8_t, 10>. The encoder, encodeExtended80, returns that type, the decoder, decodeExtended80, takes it by const reference, and the internal pack helper builds one. The prefix is a leftover naming convention, not part of any logic. Renaming the alias to Extended80 is purely a spelling change. It is an alias, not a distinct type, so no layout, ABI or overload behaviour depends on the name.

I considered keeping the old name as a second alias for a transition period. For a type used only inside the project that adds clutter and leaves both spellings in circulation, so I'd rather rename every use outright and let the compiler find any I miss. The settings code is being renamed in the same sweep (TSettingsStore, TSettingsFile, TFileIdentity, TKind), so the whole convention goes at once rather than piecemeal.

In this test file the only changes are the spelling in nine places: the make helper that assembles a buffer from a significand and sign/exponent word, the hex formatter's parameter, the bytes field in each Case struct, and the local variables holding encoder output or hardware bytes. The test suite itself is already named Extended80, and it now matches the type name. That is fine, because TEST's first argument only forms a class-name prefix and does not collide with a type alias. Test logic, expected byte tables and rounding cases stay exactly as they are.

What the tests must keep pinning down is that nothing behavioural moved. The known-value table (for example 100.0 encoding to C8 at byte 7 with 0x4005 exponent) must still round-trip bit-exactly. Decoding must still round to nearest even and saturate to infinity. Unnormal and other encodings the x87 refuses must still decode to a quiet NaN. On x87 hardware, the comparison against long double memcpy'd into the buffer must still agree. If everything compiles after the rename and these pass, the change is complete. Remaining references elsewhere, such as any other callers of encodeExtended80, probably exist and still need a look; the build will flag them.